The three per-frame updates of the scene inventory (time sensors, movie textures and sounds) each repeat the same walk: copy the list so that a step changing the world cannot pull a node away mid-walk, then step only those nodes that something besides the list still holds. The movie walk differs only in also counting the texture slot as a hold. This triplication makes the hold-counting rule easy to get wrong in one place. I want one shared walk that all three use, with each update's behaviour and return value left exactly as it is today.

Today `updateTimeSensors`, `updateMovies` and `updateSounds` each build a local `YvMFNode`, assign the inventory list to it, and loop over the copy. Each checks `HeldOnlyByList` against a hold count of 2, which is the list's hold plus the copy's. Movies add one more when the node is also `texture`. Time sensors skip held-only nodes and set `result = 1` for each one stepped. Movies OR in `OnTimeChange`. Sounds OR in `timeStep`. After the walk, each prunes its lists with `removeUnreferenced(1)`, and movies also clear the texture slot. That pruning is not part of the repetition, so it stays where it is.

I'll write a small template in an anonymous namespace. It is parameterised on the node type, so the `static_cast` stays typed, and takes the step as a callable. The extra holds come as a per-node callable, not as a plain integer. The movie case depends on which node is being checked, and a fixed count could not express that. Sensors and sounds pass a function that returns 0. Making it a member of `YvSceneInfo` would also work, but it needs no state of its own. Movies get `texture` through a lambda that captures `this`.

Ordering matters. The copy has to live for the whole walk, and it does, because it is a local of the helper. The hold check has to run immediately before each step, so that a step which changes `texture` or drops another node's holders affects the later checks as it does now. The extra-holds callable is evaluated at check time, so `texture == movie` is read per node just as before. The time-sensor step still sets `result = 1` only for a sensor that is stepped. Writing that as a comma expression in the lambda keeps the behaviour, though it reads a bit tersely.

Nothing outside this file needs to change. Existing tests should already cover this. If not, a test should pin down several things. A sensor held only by the list is neither stepped nor kept. `updateTimeSensors` returns 0 when nothing was stepped. A movie held by the list and the texture slot alone is skipped and then leaves both. A movie or sound that something else still holds is stepped, and its result is reported.